Field problems are shown today as separate note windows beside the main window. A field is flagged on every keystroke, so half-typed input gets scolded before the person has finished typing. Copying gives no confirmation. The position/velocity list cannot be copied from with the keyboard copy shortcut. Screen readers present the window as an anonymous filler rather than a named window.

Wanted: messages appear inside the window, in a band at the top. A field's problem is reported only after a pause in typing or when focus leaves the field, and it clears as soon as the text reads. Successful copies are confirmed in the same band. The list copies its selection with the copy shortcut. Assistive technology sees a proper titled window.

Today each text field's `textChanged` handler calls `form.edit` and then `showChanges()`. That function writes back the form's texts with signals blocked. Then, for every control whose note changed and is shown, it calls `showNote(control, widget)`, which marks or clears that widget through `marks`. Nothing distinguishes the field being typed into from any other. So a date like "1/" is marked the instant it is typed, and the mark itself lives in a floating note beside the window. That is why the user is scolded mid-keystroke and why the message feels detached.

I want `showChanges` to know which control, if any, the event edited, so I pass an optional `Control`. For that control I hand the outcome to a per-field `ScoldDelay`. I tell it whether the text now reads, and if there is no note I call `showNote` at once so a fixed problem disappears immediately. If there is a note, the delay decides when to show it: after `scoldPause` of quiet, or when focus leaves. I give both callbacks the same "show the note" lambda.

The pause becomes a constructor parameter with a 700 ms default, so tests can shorten it. I thought about a single timer in the window, but per-field objects keep focus-leave handling local to each field. `showNote` then looks up the widget itself via `widgetOf`, because every caller already knows only the control.

The visible message moves into a `MessageBar` band that the layout code places above the panel. `showMessage` decides what the band says. If a confirmation is still standing, it leaves the band alone. Otherwise it asks `marks.messageHolder` for the holder relevant to the focused widget and clears the band if there is none. It shows a warning when the cause is a reading problem or the lines are still usable, and an error otherwise.

I re-run `showMessage` on focus changes from `qApp` and after a confirmation expires. That `qApp` connection is the tricky part. The lambda touches `marks` and `messageBar`, and members die before the `QObject` base disconnects. So the destructor must disconnect from `qApp` explicitly. Copy and assignment go away, since the class now owns raw pointers to delays.

Clicks and edits both go through `handOver`, which runs the event, shows its changes and confirms copies for `Command2` and `Command4`. `confirmCopy` confirms only when the copy control has no note afterwards, because a failed copy leaves a note and must not also say "copied". The list gets a widget-scoped `QAction` with the platform copy keys. It gathers the selected rows and sorts them, since selection order is arbitrary, then calls `form.copyListLines`. The confirmation says "RPOS and RVEL lines copied" for two rows and "Line copied" otherwise. An empty selection does nothing.

For accessibility I install a factory once, through a function-local static, that wraps any `Form1` as a `QAccessibleWidget` with the Window role. The placeholder for an unconvertible MJD should come from the shared `kNoDateForMjd` text, which ends with a period. `marks` no longer takes the window as parent, and `FailureMarks` needs `messageHolder`, `causeAt` and `noteAt`; I still need to check those fit.

Tests should pin several things down:
- a half-typed field stays unmarked until the pause and is marked after it;
- a correction clears the mark immediately;
- leaving the field shows its problem;
- the band follows focus;
- copy confirmations appear only on success;
- Ctrl+C on the list copies the sorted selection.

The existing tests need a settle step after clicks, and the placeholder assertion needs the new text.